The window's Save has no test showing what happens when the disk fails partway through a save. The existing failure tests cover a few failure reasons but not every step a save takes. I want evidence that a failure at any step, on any of the ways Save can write a page, leaves the page holding either its old bytes or exactly the new text. Nothing should be left behind in the folder. The window should report the real reason and keep the text, or the save should quietly succeed another way. Lost or half-written pages are the worst thing an editor can do.

Today the save tests check that a failing save keeps its target and the text, using a handful of prepared causes, and that links are followed. They cannot stop a save at, for example, the fsync of a temporary file, the rename over the page, or the truncation of an in-place write. Those are the moments where a page can end up half new and half old, or a stray temporary file can be left in the user's folder. The page file code now runs every step on the primitives of the file system in use (file_system.h) instead of per-platform files, so a test can swap in a disk that fails on demand. With that, I can cover every step rather than guess at the dangerous ones.

The plan is a data-driven test in the save command's suite. Its data function runs a clean save once per save path with a FailingDisk installed through a scoped FileSystemInUse, and records the calls it makes. The fault-table helper then turns those calls into rows of path, call and fault. Each row fails exactly that call with that fault and saves again. Recording the real calls, rather than writing out an expected list, keeps the test correct when the writer's steps change.

The paths need care because they take different routes. These are:
- a new page;
- a page replaced through a temporary file;
- a hard link, which must be written in place so both names get the text;
- a folder that takes no new file, which forces an in-place write;
- a file that cannot be replaced, like one mounted on its own, which is also written in place in the end.

For the in-place cases the new text's size matters. Over the hard link and the unreplaceable file, the new text is shorter than the old page, so a missed truncation would leave the old tail visible. In the closed folder the text is longer, so growing the file is exercised. The old page gets a long line on purpose for this.

The invariants hold for every row. First, the page reads as either the old bytes or exactly the new text, with empty as "old" for a new page. For the hard link, the other name reads the same as the page. Second, the directory tree afterwards equals the tree before, except that a new page may exist. Third, exactly one dialog is shown. Its text depends on whether the failure was fatal.

Some faults are not fatal, because the writer routes around them. For example, a refused rename can fall back to writing in place. I let the fault helper decide this from the call that was failed, the fault, and whether a page already existed. In that case, and in the row with call 0, I expect the success message "压缩完成：）" and the new text on disk. Otherwise the disk must report the failure it injected. The dialog must read "无法保存文件：", the page path, a newline and fileErrorText of that failure. The window's bytes must still equal the text, so nothing typed is lost.

The test needs byte_samples-style helpers: writeFile, makeHardLink, tree and readFile. It also needs the error text header and the failing disk header. Whether FailingDisk already offers closeFolders and refuseReplacing, and exactly how routedAround decides, still needs a look. The data function builds its own temporary directory, while the test body uses the fixture's dir_.